Some forms that the menus check for access rights are missing from the forms catalogue, so administrators cannot grant them. These are the accounts table, backup, cash opening, collection closing, the ITBI information form and the official indices table. The accounts table is also catalogued as FrmTbContas, but its form and its menu ask for FrmTbConta. Rights that users already hold under the old name therefore never take effect. Upgrading or creating a database should catalogue all of these names and carry existing accounts-table rights over to the name that is checked.

The update list in executaLista creates tables, fills lists and adds indexes, and it ends with indices on TbItensLivroTombo. Nothing in it touches the form names in TbFormularios or TbAlcada. As a result the catalogue keeps the accounts table under FrmTbContas, and the six names the menus ask for are not all there. The checks compare against what the menus ask, so a row under FrmTbContas never matches, and the missing forms cannot be offered for granting. I could make the menus ask for FrmTbContas instead, but the form and the menu both use FrmTbConta. Fixing the stored data keeps the code consistent and also repairs databases that are already in use.

I'll add a step at the end of executaLista that runs on both tables. It renames FrmTbContas to FRMTBCONTA with UPDATE IGNORE and then deletes any FrmTbContas rows that are left over. Those leftovers are exactly the rows that would collide with a row the user already has under the asked name, so that user's existing row wins. The matches appear to be case-insensitive, because a stored 'FRMTBCONTAS' must be caught as well. After that, INSERT IGNORE adds the six names with Sistema 'VYR', Tipo '1' and all flags '0'. A name that is already catalogued keeps its own description. Running the step again changes nothing.

The tests should cover both cases. For an old database, seed it with FRMTBCONTAS and a short-described FRMBACKUP. Give ANA a row under FRMTBCONTAS, and give BETO rows under both FrmTbContas and FrmTbConta. Afterwards, expect ANA's rights to sit under FRMTBCONTA with their flags intact, BETO to keep only his FrmTbConta row, FRMBACKUP to keep "Cópia", and the other names to get their descriptions. For a fresh database, the count of VYR/Tipo 1 forms goes up, all six names exist, and FrmTbContas is gone.